The server is about to hand its long answer texts to ZeroMQ straight from the writer's buffers, with no copy. Today the slow-client test sends forty identical 200 KiB echo payloads and checks each answer against that one string. If a text queued for a client who never reads were overwritten by a later answer, the test would still pass. The test should catch that kind of corruption.

Right now ASlowOrVanishedClientHoldsUpNobody builds one `big` string of 200 * 1024 'x' bytes, sends it in all 40 requests, and compares each received answer's "big" value against it. That was fine while every outgoing frame was a copy. Once encodeAnswer yields a QXLAgentText whose buffer is handed to ZeroMQ with freeText, a buffer that gets reused or freed while its message still sits in the queue could leave one answer holding another's bytes. With identical payloads nobody would notice. So I give each request its own payload: a letter chosen from the index modulo 26, with the index appended so even repeated letters stay distinct. I keep these in `bigs`.

Answers may arrive in any order, so I can't assume the i-th received answer is request i. Instead I parse the index back from the answer id ("slow-N"). I assert that the dash exists and the index lies within [0, piled) before indexing, then compare against bigs[index]. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't print two 200 KiB strings. It streams the id instead. The existing set of ids still checks that all 40 distinct answers arrive. The writer-side guarantee itself is pinned separately by the MessageText test on writeMessageBuffer. This test covers the end-to-end path through the queue.